When a food can no longer be found in the archive, the error always names a line, e.g. "riga 0: l'alimento Kiwi non è più nell'archivio". Foods kept by Velmo, such as a person's day or a habitual meal, come from no file line, so the "riga 0" is misleading. These errors should name only the missing food.

In MealComposer::add, when showCategoryWith leaves index below zero, the error is always built as "riga %1: l'alimento %2 non è più nell'archivio" using entry.line and the echoed food name. That fits entries read from a meal file. But the same path serves entries Velmo builds itself, such as a stored day being exported from the week model. Those have no source line, so entry.line is probably zero and the message begins with a meaningless "riga 0".

I will build the "food is gone" sentence once. The line prefix is added only when entry.line is greater than zero, through a small "riga %1: %2" wrapper, so file imports keep the same wording. I chose this over a second caller-supplied message, because the condition can be read straight from the entry. The WeekModelTest export case should check that the message still names Kiwi and no longer contains "riga 0".